Pages with Unix/Linux (LF) line endings currently get a "Unix-type file warning" question, a red label, and a "unix/linux" report line. Both single-page and multi-file runs can be stopped by it. On Linux, LF is the normal kind of page, so this is noise. LF pages should be handled like any other page, with no question and no flag. The parameters window should still keep the saved setting, disabled, and explain why it no longer applies.

Right now `WindowAnalysisHost::showUnixFileWarning` paints the meta-tag label red with the warning text. `askUnixFile` puts up a Yes/No/Cancel dialog, and a No or Cancel answer stops work on the page or the whole run. `MainWindow::analysisSettings` passes `dialogForUnixFiles` from the saved parameter. LF pages are read line by line as fast as CR LF ones, so nothing needs asking. I'll make both host hooks no-ops: the warning does nothing and the question always answers Yes. I'll also stop copying the parameter into the settings. This leaves the analysis core's call sites alone, so I don't have to pull the Unix path out of it.

The `dialogBoxForUnixFiles` value stays in `ParameterValues` so saved state round-trips unchanged. In the parameters window I'll disable `chkDialogBoxForUnixFiles` and give it a tooltip saying LF pages are now as fast as any other. The parameters test should check that the box is disabled, that the tooltip says "as fast", and that a value of 0 survives setValues/values. The main-window test should pin down that LF output matches CR LF output. They should also show that no question comes up even with the saved flag set to 1, and that the report never mentions "unix/linux".